If a picture file next to the program has been replaced by a FIFO, start-up hangs forever in open() and the player sees no window and no message. Instead, such a file should be reported like a missing or unreadable picture: a critical box that names the path, then the program ends with failure status.

Right now loadPictures hands every path straight to f.box.loadPicture. A missing or corrupt file fails and gets the critical box followed by endProgram(1). A FIFO is different: opening it blocks until a writer turns up, so start-up never gets to report anything. I'll check with platform::files::isRegularFile before loading and send anything that isn't a regular file down the same failure path, so the message and exit status stay the same. I don't want a non-blocking open or a timeout. A regular-file check is simpler and matches what the settings file and the blend library check now do. There is still a small window between the check and the open. I accept that.

Form_Unload also leaves this file. Saving now returns SaveOutcome, and the unload lives with the settings code, so the file's header comment drops "the program's end". The test should use a FIFO, a deleted file, a zero-length file and a cut blend library, all under one alarm, and expect exactly one box naming the file and exit status 1.